The scheduler tests, like the rest of the suite, have grown long and repetitive. The test about a visible window and the schedule block walks through three phases, ticks two extra simulated hours and pins an exact log sentence. I want it cut down to one check. With the window visible and the block as it is by default, the due run is held back. Once the block is off, the next hour still runs with the window visible. Nearby comments that restate their test name should shrink to one line. This keeps the suite quick to read and run.

Today the test sets `blockSchedule` to true itself, shows the window and ticks 70 seconds across 10:00. It then expects no run and a log line saying Docs was due at 2026-12-09 10:00 but not started. Next it hides the window, ticks an hour and expects "Docs@12-09 11:00". Finally it shows the window again with the block off, ticks another hour and expects a second run. Most of that repeats itself. The point of the test is that the block, not the window, holds the run back, and that the skipped moment does not leave a stale next start.

I can prove both claims in one step. The test leaves the setting at its default, which the fixture probably has on. It keeps the window visible the whole time and expects nothing after the first 70 seconds. Then it turns the block off, ticks one hour and expects exactly "Docs@12-09 11:00". A run there shows that the next start moved on past 10:00 and that a visible window alone does not stop a run. Leaving the setting unset makes the test depend on the default. If that default ever changes, the first expectation fails at 10:00, so I attach "blocked by default" to it to make the cause plain. The hidden-window phase adds nothing beyond the plain hourly tests.

Dropping the log text check means this test no longer pins the wording of the "not started" message. I still need to check whether another test covers that message, or accept losing it. The comment above `AStartInTheMinuteOfAPassedMomentCountsItAsMissed` only needs its claim: the passed moment is missed and caught up, never dropped unsaid. The detail about the hourly job's next start is not needed there.